The analogue clock's looks name font faces (Comic Sans MS, Century Gothic, Century) that do not exist on this platform. So the hour and AM/PM text silently falls back to the default family. Each look's faces should resolve to a sensible installed equivalent so the looks keep their intended character.

InstallFontSubstitutions already maps Windows face names to installed families, all inside a run-once block. The monospace names (Courier New, Consolas and the rest) go to the mono list, and Times New Roman goes to Liberation Serif or DejaVu Serif. The faces the watch looks use are missing from that table. When a look sets one of them, Qt finds nothing and falls back to the default family. The text then loses its intended informal, geometric or serif feel. The test can probably also see the failure directly, since a TGPFontFamily built from such a name should report a bad status. Adding mappings here is better than changing the look presets, because the presets should keep their names for compatibility.

Comic Sans MS has no close free match, so I map it to the existing sans list. Century Gothic goes first to URW Gothic, a geometric sans, and then to sans. Century goes to C059, then Liberation Serif, then DejaVu Serif. The names must match apart from case, and Century and Century Gothic are separate keys. A test should loop over every watch style and check that both HourFont and AMPMFont produce a family with status Ok.